Opening a job file that carries the program's marker but holds one bad value gives the same bare "not a valid file" message as opening something that is no job file at all. The user cannot tell a typo on one line from a wrong file, and has to check all 43 lines by hand. When a marked file is refused, the message should name the line number and show the value found there, or say which line the file stops before. Files without the marker should keep today's message. Every shape code, the elbows included, must still load.

Today ReadDataFileText only answers yes or no. It refuses a file when the first line's text field is not the marker, when there are fewer than two lines, or when there are fewer lines than the version needs (43 for files whose version is above 2, otherwise 15). ReadBlock also returns false at the first field that does not parse or fails its check: bounds, whole pieces, or a 0/1 kind. OpenDataFile turns every one of these into the same LangMsgbox 3 text. The line number is known at the point of failure; it is simply dropped.

I'll add an optional DataFileDamage pointer that defaults to nullptr, so existing callers and tests compile unchanged. A new return type or error enum would force every caller to change. The reader clears the damage record on entry, so stale contents never leak through and a file that reads cleanly leaves Line at 0. A missing marker also leaves Line at 0, meaning "not a data file". A small helper records the 1-based line, whether the file ended before that line, and the trimmed text found there. ReadBlock and the line-count checks both go through that helper. A file holding only the marker line reports line 2 as missing. A short file reports the first absent line, such as 43 for a 42-line file, or 15 for an old-version file cut to 14 lines. The line constants become size_t to match the index arithmetic. On the message side, I'll build the text from a new LangErrore entry plus the line number, and quote the value cut to 40 characters so a line of garbage does not flood the dialog.

Tests should cover several cases. A value in a bad format with spaces around it comes back trimmed. Out-of-range numbers are reported, as are an empty line, a quoted string where a number belongs, an overflow such as 1e40, and truncated files. In every refused case the record must stay untouched and a pre-filled damage struct must be overwritten. A separate loop should confirm that every shape code from ShapeNone to ShapeCuConica3 still reads. The fuzzer should promise that Line stays within 0 to 43, that a missing line carries no value, and that an accepted file reports Line 0.